A comment on the first case in the edge-break face check test opens with "The pair:", which reads as if it refers to something defined elsewhere. It should plainly say that the faces are 0.1 in and the breaks are 0.04 / 0.05 in, so the case is clear at a glance.

The test EdgeBreakFaceCheck, ABreakThatLeavesNoFaceIsRefusedAtToothThicknessNamingIt builds a table of EdgeBreakCase entries. The first entry, "the gear's break, half the face", has faces {"0.1", "0.1"} and breaks {"0.04", "0.05"}. Its comment starts with "The pair:". That phrase is vague, because nothing nearby is called "the pair", and a reader could take it to mean the gear pair or a pair of cases. The numbers and the arithmetic note, that 2 x 0.05 is not below 0.1, are correct and match the expected message, which says 0.05 in leaves no face.

The fix is to reword only the start of the comment so it says "Faces of 0.1 in", keeping the break values and the inequality note as they are. The case data, the expected message text and the `why` string stay the same, so no behaviour changes and no test expectations move.